When a new row's change was sent and its answer was lost, the next Done tries to read the server back for that row before sending it again. If that read fails while the connection still stands, the user today gets the read's raw error boxes, or no message at all, or an "Error adding ..." warning as though the server had refused the row. The row must not be sent again then, because it may already be on the server. Instead, that Done should show one message naming the row as possibly stored. A later Done, once the server can be read again, should store the row once and close.

Today, when ExecuteRow cannot read the server back while the connection still stands, it returns false and sets m_lastOutcome to Refused. m_unanswered is set only when Lost(). Warn therefore shows the step's own failure text as if the server had refused the row, and Item only files the item under not stored. Nothing separates this case from a plain refusal. The one message also has just two opening lines, chosen by a bool: the lost-connection line or the out-of-step line.

My plan is for StoreRun to keep a per-item flag, reset in Item and set in ExecuteRow when the read fails without a loss. Items left unsent this way go into a NotRead() list. Warn stays quiet for them. I am turning the bool on LossMessage into an Account enum with a third choice, NotRead, that has its own line saying the server could not be read and nothing was sent again. I prefer this to a second bool because the three cases exclude one another. Callers then need a look. ReportLossReadBack should add NotRead items to the unsure list, skipping ones already there, and choose the account from Lost, then OutOfStep, then NotRead. The walk's finish should report trouble whenever NotRead is non-empty and the connection is not lost. Tests should cover contacts, master-list entries, mailboxes and replies. Each should check that one message names the row as possibly stored, that no row was sent that Done, and that the next Done stores exactly one row.